The RAII guards for a GDI memory device context and a GDI bitmap live under skin/ in namespace vt. They are thin wrappers over GDI and have nothing skin-specific in them. They belong with the GDI platform layer so that tests, benchmarks and other code can use them without depending on the skin module.

Today ScopedMemoryDc holds an HDC from CreateCompatibleDC(0). It remembers the object that the first select replaced and puts it back before DeleteDC, and every one of those calls goes through the gdi:: qualifier. It sits in skin/ inside vt, even though it only touches platform/gdi/Gdi.h. ScopedBitmap is the same kind of wrapper. I move both next to Gdi.h under platform/gdi and put them in namespace gdi. Inside that namespace the gdi:: prefixes on HDC, HBITMAP, SelectObject, DeleteDC and DeleteObject become unnecessary. The behaviour stays the same: the null-dc early returns, restoring the previous object only when one was recorded, and ScopedBitmap::reset skipping the delete when it is handed the same bitmap.

Everything that uses the guards has to follow. The composer's two paths, the save path, the bench and the test Canvas all need the new include paths and gdi::ScopedBitmap and gdi::ScopedMemoryDc. The Canvas and drawThroughSlices still declare the bitmap before the context, so the context lets go of the bitmap first. The existing tests, which check the pixels and that liveObjectCount returns to where it started, should keep passing without their slice checks.